Two places rename connection-string keys from their OLE DB names to the names a driver or library expects. Each has its own copy of the rename pair and its own case-insensitive lookup, and they differ: only one ignores entries with an empty source name. One shared lookup should make both behave the same.

Today both the libpq key mapping and the opener's `Translate` declare their own `KeyRename` in an anonymous namespace and loop over a rename table with `EqualsIgnoringCase`. In both, the last matching entry wins. `Translate` skips entries whose `from` is empty, but the Postgres loop does not, so an empty key would match an empty `from` there. I'll move `KeyRename` into the connection-string header beside `ConnectionString`. I'll add `RenamedKey(key, span<const KeyRename>)`, which returns the last case-insensitive match, ignores empty `from`, and returns an empty view when nothing matches. A span accepts both the C array `kRenames` and the `std::array` that `Translate` receives, so neither caller has to change its table.

Each caller then handles "no match" itself. The Postgres code still falls back to its libpq keyword list. `Translate` keeps the original key. One behaviour shifts: a table entry with an empty `to` used to give an empty name in `Translate` and will now keep the key. I should check that no table relies on that. Tests should cover matching regardless of case, the last of several matches winning, an empty `from` never matching (even for an empty key), and an empty result when no entry names the key.